Closing the high-precision calibration dialog, or switching the mode, rewrites the settings file and the card library's own settings file even when nothing changed. The card library's file gets reordered this way. Files should be written only when their contents actually differ from what is already stored.

Right now the dialog's destructor calls SavePara unconditionally. The writeSwitch lambda in SwitchHighPrecision also calls SavePara every time, and it always writes bHighPrecisionCali into the card settings file. Nothing in the store knows whether the 18 settings differ from what is on disk, so every close rewrites the settings file and every toggle rewrites both files. I want the data class to keep a snapshot of the settings as last read or written, captured at the end of LoadPara and after a SavePara that succeeds. A QVariantList built from the same 18 members gives a cheap equality check, and I expose that check as SettingsUnsaved. A failed write leaves the snapshot stale, so the next close retries. The snapshot also has to cover every field SavePara writes, or an edit would go unsaved.

I could compare against the file contents, but that means reopening the ini each time. A dirty flag would need hooks on every public member assignment. So the header needs the QVariantList include, a private SettingsValues helper, and the m_SavedSettings member. For the card file, I read the current flag first and write only when it differs. A test should check that a load and then a close leaves the file untouched, that a changed value still gets written, and that a failed save still counts as unsaved.